The macro editor opens a file whose text item holds a double quote in the middle, such as Sta"rt. No editor text can hold a quote, and a later save cannot write it back. Such a file should be refused like other broken editor files, leaving the table unchanged.

Broken editor files already have a test list of cases, each of which must leave the table from tableOf({144, 65, 100, 255}, &n) untouched. The list covers text in a number field, a number past 16 bits and a count past 16 bits. What it does not cover is an unquoted item with a double quote inside it. The item reader ends a plain item at a comma, so a line like Sta"rt,0 probably comes through as a name that contains a quote. The writers turn an inner quote into an apostrophe, so saving that name would not read back the same. The round-trip check in EditorFile would trip on exactly this kind of input.

I would rather have read_imd reject the whole file than quietly swap the quote. Rejecting keeps the rule that a file is taken whole or not at all. That reader change still needs to be made wherever read_imd parses its items. The new case goes into BrokenEditorFilesChangeNothing as "text holding a double quote", placed in the field that otherwise holds "Start". It pins down two things: the open fails, and the existing table stays as it was.